The legacy image test passes a missing-file path to EnviaImagemDoArquivo by taking the C string of a filesystem path. On Windows that string is wide, not narrow, so the test does not build there. The test suite should build and run on Windows as well.

Right now the test builds its "missing.bmp" path from directory.path(), which returns a std::filesystem::path, and then calls c_str() on it. That works only where the path's native character type is char. On Windows, c_str() returns a wchar_t pointer, which the char-based export cannot take. The existing file path reaches the export through write(), which also returns a std::filesystem::path, so this inline path is not the only problem.

I am not converting the path at each call site. Instead, TempDir's operator/ and write() will return a HostPath. It is still a filesystem path, but it also keeps its narrow text and gives that text through c_str() and a conversion to std::string. The test then writes directory / "missing.bmp" and gets a char pointer on every platform. The pointer comes from a temporary that lives until the end of the full expression, which covers the call. The sibling picture-file tests need the same switch. The test should still expect 0 for the missing file and 1 for the real picture.